The nested-JSON helper that builds text like [[[]]] is copied into several test files, so each copy has to be kept in step by hand. The test for the deepest request also checks only that a cleared copy reads as null, which does not say what the step is there for. Separately, the bridge-request test's reply callback still takes a plain json, although the replies now carry SecretJson.

This test file defines its own nested_text(levels), which returns levels opening brackets followed by the same number of closing ones. Another test file defines the same function word for word. I want to move it into one shared test header and include that header from both files, so the two can never drift apart. The other helpers here, such as nested_value, stay local because they build SecretJson for this file only. Elsewhere the deep-arguments check has started using brisvane::kSmallestThreadStack in place of its own 2 MiB, so the stack size has one source as well.

In TheDeepestRequestIsWalkedOnTheSmallestThreadStack, setting copy and parsed.request->args to nullptr is there so that freeing the deepest trees happens on the small stack too. The EXPECT_TRUE(copy.is_null()) that follows tests nothing useful. A short comment naming the point is better than that assertion, and the test passes when the lambda returns. In BridgeRequest, the callback passed to answer_request takes const SecretJson &. Probably that matches what answer_request now hands over, and I should confirm it compiles.